When the operator resets the database from the settings window after midnight, the new business day is recorded as opened by the evening's last login, not by whoever logs in next. The reset day should stay unopened until the next login fills it in, so that the day's opening is reported correctly.

Today PdvDb::emptyDayTables clears the day tables and stores the new business day in one transaction. The day is stored through BusinessDay::store, which always copies the last login from barco as the day's opening. A new database has no login, so that fills nothing. A reset from SettingsReset::run happens while someone is logged in, though. Past midnight, that evening login becomes the opening of the new day, and keepOpening then leaves it in place. The start-up reset is different: the operator has just logged in to the day being chosen, so there the last login is the right opening.

A hard-coded rule inside emptyDayTables cannot cover both callers, so the caller has to say which login opens the day. I'll make BusinessDay::store take an OpenedBy choice and pass it through PdvDb::emptyDayTables and SettingsReset::emptyDayTables. The header needs businessday.h for the type. The settings reset passes NextLogin. The start-up call site, which I still need to find, probably passes LoginBefore. Creating a new database uses NextLogin. Tests should pin down that after a NextLogin reset the opening is empty, and that the next login fills it and a later login does not replace it.